Opening a sheet or picture reads the start of the file twice. Recognising the format reads the head bytes, and then the stream is rewound, which throws away its buffer. The head should be looked at without disturbing the stream, so a freshly opened file is read only once.

Today OpenRecognised calls ReadRaw for the first kFormatHeadBytes and then Seek(0, SEEK_SET), failing with EndedEarly if the seek fails. The seek drops the stdio buffer, so the reader that follows fetches the same bytes from disk again. Callers also tend to open the file once to learn its format and again to read it. I'll give CBinaryFile a PeekStart that reads up to count bytes from offset 0 without moving the stream. pread on fileno does that and leaves the FILE's position and buffer alone. A stream in memory has no descriptor, so there I fall back to ftell, seek to 0, fread_unlocked, and seek back. That path costs nothing for an in-memory stream. It answers 0 if ftell or either seek fails.

PeekStart follows RequireOpen like the other reads. The comment above it in the source states it takes no lock, as the stream belongs to one thread. With that in place, OpenRecognised no longer needs the seek or its errno handling. The rest of the work is to keep the opened file, so I'm adding OpenedFile and overloads of ReadSheetFile and ReadPictureFile that take it. Tests should check that after PeekStart the position and the next bytes read are unchanged, on both a real file and a memory stream. They should also check that a file shorter than the head gives a short count.